The test helper that saves an environment variable and restores it when a test ends is defined twice, once in the settings test header and once in the place tests. The rise/set and illumination tests also keep their own copies of an error tally. The two copies of each can drift apart, so each helper should live in one shared place.

The settings test header defines SavedVariable inline. It reads the variable with getenv in its constructor, keeps the value in an optional, and restores it with setenv or unsetenv in its destructor. The place tests carry an almost identical copy. I am moving the class into its own test header, saved_variable.h, and including that from both places. I am not having the place tests include the settings header, because that would drag in gtest fixtures and settings headers they do not need. While reordering the includes I will sort settings_file.h in with the others.

The new header needs <cstdlib>, <optional> and <string> for itself. I should check that the settings header does not lose anything it was getting through the old inline code. The Errors tally gets the same treatment in the shared reference header. The rise/set test's version had no unit and printed its own line, so it now passes "s" and calls Print. The existing environment-dependent tests should behave exactly as before.